Archives whose file names, or whose folder names, contain bytes that are not valid UTF-8 cannot be handled reliably. These are names from older systems or other encodings. Today the path text loses those bytes when it is turned back into a name for the system. Opening or saving such an archive can then fail, or it can touch a file with a different name. Every file name the system hands us should survive the trip into a QString and back unchanged, byte for byte. That way any archive on disk can be opened and saved where it is.

At present openRegularFile turns the QString path into a system name with QFile::encodeName and passes that name to ::stat. On a UTF-8 locale, decoding raw bytes that are not valid UTF-8 replaces them with U+FFFD. Encoding that text again cannot recover the original bytes. A folder or archive whose name holds a stray Latin-1 byte therefore ends up as a path that names nothing, or names another file. There is no lossless mapping between system names and QString.

I want a pair of conversions that round-trip exactly: pathFromNative for bytes to QString, and nativePath for QString to bytes. The decoder walks the bytes and uses validSequenceLength to accept only well-formed UTF-8. It rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Each byte it cannot decode becomes the lone low surrogate 0xDC00 plus that byte. Only bytes 0x80 to 0xFF can be invalid, so the escapes occupy U+DC80 to U+DCFF. Valid text is never affected, because valid UTF-8 never decodes to a lone surrogate. That includes the encoded form of U+DC80 itself, which is escaped byte by byte and so comes back the same.

The encoder does the reverse. It converts runs of ordinary text with toUtf8 and turns each escape unit back into its single byte. A unit in that range that follows a high surrogate is not treated as an escape. I considered changing the locale or overriding the codec behind QFile::encodeName. That would change behaviour across the whole program, and it still would not define what happens to invalid bytes, so explicit functions are cleaner.

Several other places still need a look. Every spot that builds a system name from a path should go through nativePath, including the stat, rename and stale-save cleanup in the archive code. Every spot that turns directory listings or arguments into paths should use pathFromNative. I also need to check that the QFile opened in openRegularFile really reaches the same bytes that ::stat sees. If it encodes the name its own way, the two can disagree.

A test should create a file whose name holds a lone 0xFF or an overlong sequence. It should build the path with pathFromNative, then load, save, and confirm that exactly that name was replaced. It should also confirm that no mangled sibling appears. A unit check that pathFromNative followed by nativePath is the identity, for tricky byte strings, would pin down the encoding itself.